The banner and footer workers' count and page queries are missing from the statement texts that clientTexts() returns, so banners and the footer do not come up properly. All the statements the client sends should be listed so banners and the footer load and show.

clientTexts() builds a QStringList of every SQL text the client issues. It ends with the bank details procedure and the tb_carisabit password query, and it has nothing for the banner and footer workers. Those workers issue their own count and page statements, so they are probably the part of the client this list misses. I do not want to copy those strings in here by hand, because they would drift from the worker code. So I include BannerDeposu.h and append a list exposed there, bannerSorgulari(), which keeps one source for the texts.

With loading now working, teardown needs attention. BannerYeri::bitir() stops m_timer, but the window owns that timer and may free it first. I make m_timer a QPointer<QTimer> and stop it only if it still exists.

Tests should pin down the loading behaviour. Because the first tick loads on a worker, the banner timers become active again only after that load, so the checks need QTRY_VERIFY. pnlBanner should be shown, and pnlFooter hidden while only "E" is on. The F11 footer action should be enabled.